The GD CAN upgrade page needs to fetch the node's Node_ID over UDS and write it into the GD service, and so into the page's RX id. Today nothing lets a caller run a connect, a read and a close through the UDS service and reliably tell its own results from those of the UDS page sharing the worker. A read that returns an unchanged value is also never reported. The fetch must keep running, and stay visible with the boxes locked, when the page is made anew. It must close only the connection it opened.

CanUdsService posts every operation to its worker, which runs them one after another in the order posted. Results come back as state changes, so nothing tells a caller which report belongs to which request. applyParamValue emits otherParamItemsChanged only when updateRow actually changes the row. If the fetch reads parameter 45 and the node already shows 5, the fetch hears nothing and cannot tell a finished read from one still waiting. Busy and connected changes don't settle it either. The UDS page may have a read posted just before the fetch's connect, or a close or connect posted just after it, and all of those move the same flags.

I'll use the worker's ordering instead of guessing from flags. markPostedOperations bumps m_lastMark and posts a job that only calls reachMark, which emits markReached. The service forwards that as postedOperationsDone. Because the worker is serial, the mark comes back only after every earlier operation has ended. The worker's reports are probably delivered to the service as queued signals in emission order, so by then the service has already taken what those operations reported. For the read value, applyParamValue also emits otherParamValueRead every time, changed or not, with the row index, display value and suggested input. For closing, connectDevice increments m_acceptedConnects just before it posts the connect. The fetch can note the count after its own connect and later compare it with acceptedConnects(). If the count has moved, someone else's connection is now current and the fetch must leave it alone.

The fetch object has to outlive the page, because the test makes the page anew mid-fetch. So the service owns it as a GdNodeIdFetch and exposes it to QML through a CONSTANT gdNodeIdFetch property. WindowRoad still has to hand it the GD upgrade service through setGdService, after creating canUds. I declare m_gdNodeIdFetch as the last member so it is destroyed first. That only holds up if its destructor asks nothing of the service, and I need to keep it that way. The header pulls in the fetch's own header so the property type is complete.

Edge cases follow from the bench rows. If the UDS page is busy with a read, the connect is refused, so connectDevice returns false before the counter moves. A read from the UDS page posted before the fetch's connect must not be mistaken for the fetch's read, because its mark was taken later. The UDS page may post a close or a USB1 connect right after the fetch's connect. A held or lost answer, or a held adapter call, must still lead to an end, either Node_ID written or given up with the UDS status text.

The test should pin down several things: the page text at the end, the GD service's Node_ID and the page's RX id, and how many parameter-45 reads the node heard. It should also confirm the fetch never closes a connection it did not make, and that the fetch survives the page being made anew at each step.